The command-line tool refuses a pipe as its input file ("is geen gewoon bestand"), so it cannot read piped data through a path such as its standard input. It should read a pipe to its end, within the usual size limit, while the app keeps refusing pipes.

Today readRegularFile opens the path with O_NONBLOCK, checks the type on the opened descriptor, and refuses anything other than a regular file. That protects the app's host thread from waiting on a pipe that nobody writes to. The CLI's readUtf8File, however, goes through the same reader, and for a command-line tool waiting on a pipe is expected. I don't want a second reader, and I don't want to drop the check for everyone. Instead I add a PipeReading choice that defaults to Refuse, so every existing caller keeps its behaviour and only the CLI passes Accept. On Windows the argument is simply ignored.

Only FIFOs are accepted, so devices such as /dev/zero still fail. Because the descriptor was opened non-blocking, I clear O_NONBLOCK with fcntl once the pipe is accepted, and I report a failing fcntl as a Read failure. A pipe's st_size says nothing about its length, so the size check before reading won't catch a long pipe. The read loop still needs a look to confirm it stops at kReadSizeLimit. Tests should pin that a pipe reads fully through the CLI, that an over-limit pipe gives TooLarge, and that the app's read_text_file still refuses a pipe.